The nested span tags benchmark does not measure the path that real readers take. It unseals the capsule with read logging left on and calls the low-level capsule processing directly. That skips the session capsule's read_all and its Python-facing counterpart. The timings and memory figures it reports therefore say little about what a Python or C++ caller actually pays when reading a cell with thousands of nested span tags. The benchmark should open the capsule into a session capsule with read logging disabled, then time and measure both public read entry points against the same goals.

Right now the benchmark unseals the compact capsule with the last flag false, so read logging stays on. It then calls session::process_capsule with a fixed set of read parameters, the engine and a SpanTagOutput of either kOmit or kReturn. That is the internal processing step, not the API users call. The success check looks for "{redacted}" in the first cell. It also sums entries across the allowed, redacted and tokenized tag counters in the metadata. The two report labels claim to stand for Python and C++, but both runs share one internal function with a different enum value.

What is missing is a measurement of the public read road. I want the capsule wrapped in a session::SessionCapsule, then read through read_all, which returns span tags as C++ callers get them, and read_all_without_span_tags, which probably matches what the Python binding does. Only then do the numbers reflect what users pay, including any work the session layer adds on top of processing. Read logging should be disabled at unseal, since the benchmark has no logging sink. The header comment should say plainly that the capsule is read through its read context without read logging.

As I read it, a SessionCapsule::OpenedCapsule is built from a shared pointer to a SharedPolicyEngine plus the opened capsule. So I move the engine out of the result once, into a session::SharedPolicyEngine made with std::make_shared, before the loop. That means including <memory>. Each measured iteration still unseals afresh, because an opened capsule is moved into the vector and consumed. It then builds a SessionCapsule with a placeholder id, empty second argument, the one capsule and an empty trailing string. Whether that id format is accepted needs a check against the constructor. The engine is shared across both runs, so the decision cache carries over from the first run into the second, just as it did when the same engine was passed to both process_capsule calls. Afterwards the stats come from shared->engine rather than the original expected engine, which is now moved from. Reading it after the move would be wrong.

I am simplifying the success check. The read result exposes records, but I have no reason to assume it carries the same per-kind tag counters in the same shape. So I keep only the "{redacted}" test on cell (0, 0). That still proves the pii span in the middle was redacted by the policy. The loop switches from iterating over the enum to a plain bool that picks between the two read methods. The labels change to describe the public calls.

One edge case is that the read parameters are now passed inline to each call instead of as a named constant. They are the same {"purpose", "bench"} pair, so policy evaluation sees the same input. Errors from either read are still printed through display() and turn the run into a failure, as before. An unseal failure still returns false silently.

For verification, running the benchmark in both name modes, distinct and same, should show both entry points returning a redacted cell. The decision cache stats should still print. Memory and time should stay under the printed goals. A test should pin down that the version without span tags still redacts, and that the span-tag read does not break at the default count of 2000.